Nothing currently ensures that every character window page has a help topic file in the shipped help directory. A page could point at a help topic that was never written, and users would get a broken or missing help page. The test for the page rules should catch this.

The pageRulesOfAllNineteen test in CharWindowTest checks which pages exist for a given rule set by comparing GetPage(page) against the expected labels. It also checks that the stats page is current. It never checks what each page's help id points to. Each CharFrame reports a topic through GetHelpId. If a new page is added, or a topic is renamed, without the matching HTML under app/share/Help/ValtorHelp, nothing fails until someone presses Help.

I am extending this same test rather than writing a separate one. It already builds the window for a rule set and iterates over all kPageCount pages. Pages that are absent for that rule set return nullptr and are skipped, so only pages that actually exist get checked. I build the path from VALTOR_SOURCE_DIR. That means the build probably has to define that macro for the test target, which needs a look. The test also needs QFile. Each failure message names the page label and the resolved path, so a missing topic is obvious.